The sweep CSV reports only capture rate and capture timing. It says nothing about how uncertain the rate is, how close X gets when it misses, or when P first escapes. That makes a narrow miss look the same as a wide one. Each grid row should carry these figures as well, so the runs can be compared and plotted.

Today csvHoldsTheGrid expects a header of 11 columns, running from coefficient and turn_speed to the mean, median and p90 of ticks and seconds. It also checks that each of the 9 grid rows splits into 11 fields. The writer is gaining new columns, so this test has to follow: capture_rate_low and capture_rate_high for an interval around the rate, miss_mean, miss_median and miss_p90 for the miss distance, and first_escape. That makes 17 fields per row. The heatmap's miss-distance metric in the options probably reads from the same miss figures.

I keep the existing checks on the coefficient, turn speed and engagement count, and I only extend the exact header string and the field count. The new columns go at the end, so the existing positions stay the same and any reader that indexes the early columns keeps working. The header comparison has to match the writer's spelling exactly. The trailing empty line after the last newline stays as it is. Checking the count of 17 on every row makes sure no cell drops or adds a field.